The calculator panel's widgets still carry their old opaque object names: the keys are called things like "szsrfh_5", "ysfhsr_2", "fushufh_4", "pifh", "comtuige", "command3", "Command2" and "comjs", and the two text boxes are "Text1" and "Text2". The tests have to use these names, so they are hard to read and hard to extend. Nobody can tell from a test which key is pressed or which box is checked. Every widget should have a descriptive English name that says what it is, for example the digit keys, the operator keys and the input and output boxes. The tests should read naturally as a result, and their behaviour must not change.

This test class drives the panel through a fixture. It clicks keys by object name with `f->click(...)` and reads the two line edits through `f->text1()` and `f->text2()`. The names it uses today are opaque. The digit keys are an array named "szsrfh_N" and the operators are "ysfhsr_N". The complex-number keys are "fushufh_N", and pi is "pifh". There are also "comtuige" for backspace, "command3" for clear, "Command2" for equals, "comjs" for calculate and "congchu_0" for storing into a register. A reader has to keep a table in their head to follow any row of `keyInsertsAtTheCaret_data`.

The fix is a rename that goes through the whole project, not just this test. The form's object names change to descriptive ones: digitKey, operatorKey, complexKey, piKey, backspaceKey, clearKey, equalsKey, calculateKey and storeKey. The input box becomes inputBox and the output box becomes outputBox. The fixture accessors follow, with `text1()` becoming `inputBox()` and `text2()` becoming `outputBox()`. The other test files move together with this one. They update the radio-button names symbolOption, wholeInputOption and outputOption, the checkbox inverseBox, the menu actions aboutCommand and openCommand, and the array names in `everyArrayMemberExists_data`.

I could keep the old object names and only add friendlier aliases in the fixture. That would leave the form itself unreadable and leave two vocabularies in use. `findChild` lookups and the array-existence test go by the real object names, so renaming the names themselves is the honest route.

Array indices stay exactly as they are. Each renamed key keeps its index: "szsrfh_5" becomes "digitKey_5", "szsrfh_10" (the point) becomes "digitKey_10", and "fushufh_4" (the "a" key) becomes "complexKey_4". No expected text, caret position or focus check changes. The rename must be purely mechanical, and any altered expectation would mean I broke something.

Some strings outside calls also need changing. The comment about the selection surviving a visit to the output box mentions Text1. The `enterEvaluates_data` row names say "Text1" and "Text2", and they become "the input box" and "the output box". Those data tags show up in test output. The `QLineEdit*` chosen in `enterEvaluates` now comes from `outputBox()` or `inputBox()`. The expected function-key mask "111100111011" and the register content check stay as they are.

Beyond this file, I still need to check the form definition itself. I also need to check the code that builds names like `prefix + "_" + index` and any signal wiring that relies on auto-connected slot names such as `on_Command2_clicked`. Renaming an object silently breaks auto-connection, so those slots need a look too. The tests pin the behaviour down. If any key name was missed, `f->click` on the new name would fail to find the widget. If a slot connection was lost, an evaluation test would leave the output box at its old value. Running the unchanged expectations against the new names is the check that the rename is complete.